The render command cannot show a gauge while a failure is in force. Host variables can be set before drawing, but a failure cannot, so a gauge's failed appearance cannot be captured. I want to name one or more failures by key on the command line, repeatable, and have them in force during drawing.

Today the render subcommand accepts --set and --set-int to seed host variables, --updates to run updates before drawing, and options for gauge, zoom and hotspots. There is no way to state that a failure is active, so any gauge that draws differently under failure always renders in its normal state. I am adding a repeatable --fail option that collects strings into a new vector, failures, in RenderOptions, next to sets and set_ints. Storing strings keeps it consistent with those options. Parsing is deferred to the renderer, which will accept decimal or 0x hex keys.

The render code then has to parse each key and report a bad one clearly. It also has to make the failure visible to whatever the gauges query before the updates and drawing run. That part is elsewhere, and I still need to check how failures are looked up. Giving the same key twice should be harmless. A test should check that a decimal key and a hex key for the same failure produce the same render. It should also check that a render with no --fail is unchanged, and that a malformed key is rejected.